The machine commands and the firmware transfer currently rely on a hidden global link and global machine records. The program is moving to one explicit panel context that is passed in by its callers. The throughput benchmark in this file needs to keep building and running once that move is done. It should measure the same inquiry, phonebook-read and firmware paths against the started program's own link and records.

This benchmark registers CpuDuringRealClock captures that hand Mfp_Inquiry and Mfp_GetPhonebook straight in as zero-argument function pointers. FirmwareThroughput builds a firmware::FirmwareTransfer from the view alone. The Mfp_* routines are changing to take the link and the record they fill. FirmwareTransfer is changing to take the link as well. Once that happens, both uses here stop compiling.

I won't put lambdas inline in every benchmark file. Instead, the bench helpers gain zero-argument wrappers: bench::Inquiry, bench::GetPhonebook and the rest. Each one forwards panelContext.link and the matching record. The captures then keep their int(*)() shape, and all the benches share one definition of which record each command touches. The firmware transfer gets panelContext.link directly, which means including app/panel.h.

The capture names stay the same, so results remain comparable with earlier runs. One thing still needs a look: StartProgram has to set up the same panelContext that these wrappers read. It now passes panelContext to RunStartup, which probably does that. A check should confirm that the inquiry and phonebook captures still return 1 against the simulator.